The VGA status test checks `input_status` and `next_status_change` only at scattered moments across two frames. Each check asks once and never follows on from the answer. That is not how guest code uses the status register. It polls, and each next read lands at the moment the previous answer named as the next change. So an off-by-one at a change boundary, or a `next_status_change` that returns its own argument, could slip past. I want the test to also walk the beam from change to change over the two frames, the way a poller does, and still keep a reasonable run time.

Right now the test builds several beam layouts. For each one it picks 150 dots, spread over two frames after the seventh frame by stepping 104'729 modulo the span. At each dot it works out the next dot where the status differs and checks `input_status` and `next_status_change` at several times within that dot. Every query stands alone, so the test never feeds the returned change time back in. A bug that only shows when you ask exactly at a change moment would be missed. Examples are a result that equals its input, or a status read at the boundary that still reports the old value.

I'm adding a second walk per beam. It starts at `first` with `t = at_dot(first)`. At each step it checks the status at `t`, computes the next differing dot by brute force, and sets `t` to `vga_.next_status_change(t)`. Then it asserts that `t` equals `at_dot(change)` and continues from that change until the dot passes `first + span`. Chaining on the returned value, rather than recomputing `t` from the dot each time, is deliberate. It is exactly the loop a polling guest runs, and a stuck or early answer shows up as a failed assert. The failure messages name the beam and the dot.

This walk touches every transition across two frames. The brute-force search inside it costs time, so I'm cutting the scattered samples from 150 to 60 to keep the total cost down. The random sampling still covers moments inside a dot, and the chained walk covers the boundaries. I'm also rewording the comment above the test to describe both walks.